When a game is loaded or resumed while a choice screen is up, the answers and their backlog entries are not put back the way a printed message's text is. Resuming at a choice should show the same answers again and list them in the backlog, so the player can still pick one.

Today CEngine::ReturnToGame re-enters the current mode. When that mode is kModePrintMessage, it asks MessageScreen() to RestoreMessage. There is no matching step for kModeSelectMessage. Choices are now kept on the select-message screen, and the save/load and screen-text paths now carry its choice count and texts. Nothing tells that screen to rebuild its state on return, so the backlog has no entries for the answers it is showing, and the hover, picked and hidden state may be stale from before.

I add a second check beside the message one. When the mode is kModeSelectMessage, I get ChoiceScreen() and call RestoreChoices. That call writes the choice header and each answer to the backlog and clears the picked, hidden and hover state. This has to happen after Enter and before the full redraw.

Pick recolours the line m_count - i lines back. So a test should pin down that, after load, the newest backlog lines are exactly the restored answers, in order, and that picking one recolours the right line.